Step 4 of the classification save is slow on large declarations. It validates every article's position and suffixes one by one, even when many articles share the same pair, and it writes an update per article even when the result is just 'OK'. I want each distinct position and suffix combination validated only once, and far fewer writes for the articles that pass. If the validator fails with an error partway through, the outcome must stay as it is now. Articles before the failure keep their codes, valid ones included, and the rest stay unvalidated so a second run can finish them.

Right now Etapa4 walks filas in whatever order they arrive. For each row it looks up the (ncm, suf) pair in claves, calls validador->ValidarSufijos and issues one update per article keyed on INTNRO and ARTORD. Results 1 and 2 become 'POS' or 'SUF' with PRCEST 'E'. Any other non-zero result becomes 'ERR' with 'E', and 0 becomes just PRCCRC 'OK'. Several rows can point at the same clave, so the same pair gets validated repeatedly. The 'OK' case, probably the common one, still costs a statement per row.

My plan is to keep one result per clave in a vector indexed like claves, with -1 meaning not validated yet. I normalise anything outside 0..2 to 3 so it still maps to 'ERR'. Failing rows keep their individual update, since each has its own code and sets PRCEST to 'E'. Passing rows are marked together at the end with a single update of PRCCRC 'OK' on the interno's rows that still have PRCEST 'A'. Failed rows have already been moved to 'E', so they drop out of that filter. I still need to check that filas covers every 'A' row of the interno; otherwise that update would touch rows this step never validated.

The tricky part is a validator that throws. With per-row writes, everything before the failure was already persisted. Deferring the 'OK' writes would lose that. So I sort filas by artord and catch the exception around the validation call. In the handler I mark the 'A' rows with ARTORD below the failing row, then rethrow. In artord order those are exactly the rows already found valid, so the result matches the old behaviour. A cached result never throws, so the catch only sits around the real call. This needs the algorithm header for std::sort. Progress reporting stays per row.

The test should build a view that makes ValidarSufijos fail with an integer overflow for 8708 positions. It should mix valid, 'SUF' and failing rows, and put a valid row after the failure. Then it asserts that the save returns false with one message containing "integer overflow", that the states read "AOK ESUF AOK A- A-", and that no transaction is left open. A second run after the view is dropped should complete the rest as "AOK ESUF AOK AOK AOK".